Trying to open a synced file or folder whose path no longer exists currently fails without telling the user anything. The user should instead get a notice titled "Could not open" that names the missing path and says it no longer exists, and the caller should be told the open failed.

Opening a location from the app probably goes straight to the desktop services, and when the path is gone nothing reaches the user: no notice, no error. I want a single place that opens a path, reports success or failure as a boolean, and posts through the app's Notifier when it fails. I'm putting it in its own ui/OpenLocation header rather than scattering existence checks across each view that offers "open". Checking existence first also lets me give a specific reason, that the path no longer exists, instead of a vague failure. The missing-path case shouldn't depend on the desktop handler, which may report nothing useful. The function still needs a way to reach the notifier, probably through the running app, and the callers in the views still need a look so they use it.

The test builds the app, spies on Notifier::posted, and asks to open a path inside a folder that was never created. It should pin down a false return, exactly one post, the title "Could not open", and the body "Could not open <path>: it no longer exists." with the full path included.